The test ReaderNeverSeesAMixOfTwoPublications is flaky on loaded machines. A busy writer can keep tryRead failing for the whole fixed read budget, so the test fails even though the exchange behaves correctly. The test should still prove that reads get through, without depending on timing.

The reader loop spins exactly 200000 times, calls exchange.tryRead each time, and counts the successes in consistent. Afterwards it checks that consistent is greater than zero. On a loaded machine the writer thread may keep publishing the whole time the reader runs. Every read attempt then sees a publication in progress and is rejected, so consistent can end at zero. That is scheduling starvation, not a broken exchange, and the fixed iteration count is the cause. I would rather not add sleeps or slow the writer, because that changes what the test stresses.

Instead I keep the 200000-read minimum and keep looping until at least 100 reads succeed. I cap the loop at 100000000 attempts so a reader that can never succeed ends in failure instead of hanging. The assertion then becomes consistent at least 100, which is stronger than the old check and still cheap. The quiet read after joining the writer and the check on n[7] against publications() - 1 stay as they are.